The Modbus and Kalder protocol values are written out as bare numbers in several places in the link code. Function codes appear as 3, 6, 16, 65, 67, 68 and 69, the exception bit as 0x80, and CR, LF and the ASCII start character are defined again in each source file. The frame parsers and the transmitter use these literals directly, so it is easy to let them drift apart and hard to see which function each case is. I want one shared, named set of protocol constants that every part of the port code uses, with behaviour left exactly as it is.

Right now this file declares its own CR and LF constants in an anonymous namespace. The file that holds the receive engine has its own CR, LF and ':' start marker. The request code also carries its own 0x51, 0x80 and byte-reading helpers. Inside this file the function codes are plain integers. isValidCommand accepts 3, 6, 16, 65, 67, 68 and 69. frameReceiverRtu switches on the same numbers to decide how long the payload is. sentFunction and the ASCII and RTU receivers test or set 0x80 to spot an exception reply. The values agree everywhere today, but only by convention. Nothing ties the RTU payload rules to the list of accepted commands.

The fix is to give every file one shared header, Q7Protocol, and bring its namespace in with a using-directive. Each literal then becomes a named member: Modbus::kReadRegisters, kWriteSingleRegister, kWriteRegisters, kSetTime, kResetTotalisers, kSetCommsAccess, kFunction69, kExceptionBit, kCR and kLF. The local CR and LF definitions go away. I keep the names grouped under Modbus so a reader can tell them from the Kalder frame-type values. Those values probably live in the same header, since the request code switches to FrameType::kRequest where it used 0x80 for kalderType. 0x80 has two meanings in this code, the exception bit and the Kalder request type, so the two names must stay separate even though they share a value. Merging them into one constant would hide that they are different things.

I could have moved only the CR/LF duplicates and left the switch cases as numbers. The switch cases are where the meaning is least obvious, though. Case 16 already carries a comment explaining that a write-multiple reply has no byte count, and naming it kWriteRegisters makes that comment easier to read. I still don't know what function 69 does, so it keeps the neutral name kFunction69 rather than a guessed one. The other names have to match the protocol's intent. I'll check the header's comments so that 65, 67 and 68 really are set-time, reset-totalisers and set-comms-access. Other code probably calls 67 a reboot, so that pairing especially needs a look.

Behaviour must not change. Each named constant has to equal the literal it replaces: 0x0D, 0x0A, 0x80 and the seven function codes. The cast in sentFunction still wraps the OR, so the result stays a uint8_t. Case fall-through in frameReceiverRtu keeps the same groups. 3, 65, 67 and 68 read a byte count, 6 and 16 take four payload bytes, and 69 takes two. Since these are compile-time constants in case labels, they must be constexpr integral values that convert to uint8_t.

Outside this file, the same header replaces the duplicates in the receive-engine file (kAsciiStart, CR, LF) and in the request file (kEmbeddedCommand, kAccepted). The control tool keeps its own copies of the reboot code, the access-code offset and the structure id 5. Those I'll move into the shared home too, with the structure-layout facts going to a config-record header. Because the using-directive lands in several translation units, I need to make sure none of the new names clash with existing locals. DLE, which classify uses unqualified, is one to check.

Tests should pin the equivalence. A unit test can assert that the constant values match the protocol numbers. Round-trip tests can then feed the receivers raw frames and check the results. That means an RTU reply for each function code with its expected payload length, an exception reply with the 0x80 bit and its code, and an ASCII frame ending in CR LF, plus one missing the LF, which must be rejected. isValidCommand should accept exactly the seven codes and refuse a neighbour such as 4 or 66.